Every record type in the model layer hand-writes its own Read and Write, listing each field twice: once as a chain of reader calls and once as a sequence of writer calls. The two lists can drift apart and silently corrupt the stored block format. Each record's field order should be declared once, with serialization derived from that single declaration.

Right now jgKaochang_Teacher::Read chains r.Text over changci, kaochang, xiangmu and teacher, stopping at the first failure. Write repeats the same four w.Text calls in the same order. The same paired pattern sits in many sibling tables, including the ones for xiangmu/teacher, kaochang/banji, fangjia and school info, plus the codec classes for changci and teacher xuanke. They mix Text, Int32, Double, Date and Ts. Nothing keeps each record's reader order equal to its writer order.

I'll have these bodies forward to shared ReadRuzFields and WriteRuzFields helpers from a new block_fields header. That header probably carries each record's field list once and replaces the direct block_io include. I prefer this to adding another pair of hand-rolled methods because a single field list removes the drift entirely. The helpers have to keep the current short-circuit on read failure, and the byte layout and field order must stay the same so existing files still load. A test should round-trip each record type. It should also decode bytes written in the old layout and confirm that a truncated block still makes Read return false.